The password prompt code, and some nearby files, no longer match the project's formatting style. Several argument lists run past the line width the formatter now expects. They should be reformatted so the automatic format check passes, with no change in behaviour.

In installDatabasePasswordPrompt, the QInputDialog::getText call puts activeWindow() and the title translate() on one long line. The message translate() puts its context and its long source string on separate wrapped lines. Both exceed the narrower column limit the formatter now applies, so the formatter wants to rewrap them. I am letting the formatter decide the layout rather than hand-tuning it. activeWindow() and the title translate() each get their own line, and the message translate call breaks after its open parenthesis.

The translation context "DatabasePasswordPrompt", the source text, the .arg(where, serverMessage) call, the password echo mode and the &ok handling must stay byte-for-byte identical. Otherwise existing translations would stop matching. The same style pass reorders includes and rewraps long calls in other files, including the storage tests. No new test is needed. The existing build and test suite, plus a clean format check, should confirm nothing changed.